The document model can't tell how a table cell or row ended. Was a cell closed by \cell or only by the end of its row? Was a row closed by \row or by what followed it? A \row with no cells is dropped entirely. So the text positions and breaks the model reports don't match the printed entry's plain text. The model should record these endings.

Right now a TableCell carries only its paragraphs and rightEdge, and a Block carries only isRow plus its paragraph or cells. The text position where a paragraph's own content ends isn't stored anywhere, so each caller works it out, and a line break run takes two characters (CR LF) rather than its text size. For the printed entry, the fixture builds rows like "\cell\row\trowd", and others end in "\cell}" with no \row. The model loses that difference, even though a \cell adds a TAB and a \row adds CR LF to the text.

I'll add `ended` to TableCell, defaulting true, and `rowEnded` to Block. I'll also add inline RunEnd and ParagraphEnd helpers, so there's one place that knows a line break spans CR LF and an empty paragraph ends at its textStart.

The sink has to change too. CloseRow takes a byRowWord flag that only RowEnd passes. A pending cell flushed by CloseRow is marked not ended. A \row with no cells pushes an empty ended paragraph, so its break isn't lost.

Tests should cover three things. The printed-entry heading row should come out rowEnded with both cells ended. A trailing cell with no \cell should come out unended. ParagraphEnd should be checked across a line break.